The plain structure walk in SubjectBounds computes a fingerprint for every stored row even when the caller only wants the row ID and structure and then throws the fingerprint away. Only saving needs fingerprints. Read-only walks should skip that work, and what the walk visits and when it reports a failed decode should not change.

Today the StructureVisitor overload of forEachStructure wraps the caller's visitor in a FingerprintedVisitor that ignores its quint64 argument. It then delegates to the fingerprinted overload, which calls InspectionStore::fingerprintOf(row.data) for each admitted row. So every non-saving walk hashes every row for nothing. The decoding, the bounds.admit check and the decoded flag all live in the fingerprinted overload. I don't want to copy that loop into the plain overload.

I'll move the loop into a private visitStructures that takes a RowVisitor, which receives the raw row bytes as a QByteArray. Each public overload becomes a thin adapter. The plain one drops the bytes, and the fingerprinted one calls fingerprintOf on them. Passing the bytes, rather than a lazily computed fingerprint, keeps the private signature simple. The header needs the RowVisitor alias, the private declaration and a QByteArray include. A test should check that both overloads visit the same rows with the same structures and return the same result when a row fails to decode or is not admitted. The fingerprints should match what fingerprintOf gives for each row.